On the earlier certificate forms, the dotted leaders beside the subject names on side 2 should read as continuations of those names, as they do on the printed blank. Each leader should be nothing but full stops, 34 to 79 of them, in Times New Roman at 11 px. It should start just after its subject's name ends, on the same line. It should run on under that row's extended-scope box, with the box drawn in front of it. This has to hold on every class of the family, for all fifteen leaders: Label56, Label58 and Label1 to Label13.

Each earlier certificate form carries fifteen QLabel components whose names start with "Label". Label1 to Label13 belong to the thirteen subject rows, from JPolski to Po, which sit in rows 1 and 4 to 15. The other two are Label56 and Label58. Beside each subject leader are the subject's fixed name, STALY_<subject>_STR2_DATA_LABEL, and that row's extended-scope edit, ZakRoz<row>. Nothing pins down yet how these pieces relate. A change to fonts, to x positions or to the order in which components are created could shift a leader off its name, shorten it so it stops before the box, or lay it over the box. Any of these would look wrong against the blank.

I want to check the relation rather than fixed coordinates. The leader's start is measured against the end of the name, which is the name label's x plus the horizontalAdvance of its text in its own font metrics. The gap must be zero to 8 px. The leader must share the name label's y. Its right edge must pass the scope box's x. For the stacking, I compare sibling indexes in the parent's children list: Qt paints later siblings on top, so the leader must come before the box. The text check compares the text with a string of the same length made only of dots. The length bounds and the family and pixel-size checks apply to every "Label" leader, including the two without a subject.

The subject-to-row mapping has a gap after row 1, because rows 2 and 3 carry no leader. So I list it as an explicit table of pairs rather than deriving it from n. Every class in members() is checked under SCOPED_TRACE, so a failure names the class and the subject.

If the forms fail any of this, they need their leader geometry or creation order fixed to match. I still need to look at that, probably in the form definitions. The count of fifteen guards against a leader being dropped or an extra one appearing.